The Designer plugin offers only eleven components: meters, labels, the geo map and the rest. The atlas, report list, numeric table editor and colour selector cannot be placed on a form or loaded from a .ui file. Add them so forms can use these controls with their key properties settable in Designer.

The collection's constructor builds a fixed list of Entry<T> records, one per wrapper class, pairing the class name with a short description. QUiLoader finds widgets only through this list, so a wrapper that is missing from it cannot be created by name. I am writing wrapper hosts around TGeoAtlas, TReportListView, TNTabEd and TColSel in the same style as QyxGeoMapWidget. Each one exposes its main settings as Q_PROPERTYs that forward to the control's getters and setters. Registering each of them is a single Entry line that follows the existing ones, so no new registration mechanism is needed.

The wrapper headers and sources have to change alongside, with forward declarations, the qyx includes and the property bodies. The plugin test should list all four under the qyx:: prefix in availableWidgets(). It should also create each one through the loader, set a representative property (an int, a string with a non-ASCII character, a QColor, a bool) and read back the same value. That round trip catches a setter and getter that are misnamed or not matched to each other.